The command-line renderer renders the setup and data files once and exits. When the data file grows as it is logged, the user has to run it again by hand. It should be able to keep watching both files and re-render whenever either changes. Standard input cannot be followed and should be refused.

Today the parser accepts --ignore-limits and the value-taking options. Any other name that takes no value gives "unknown option '...'". main always calls Run once. I'll add a plain boolean Follow to Render_Options, default false, and set it from an exact "--follow" match, placed before the Takes_Value check. Because the match is exact, "--follow=1" still falls through to the unknown-option problem instead of being read as a value. main branches to a following run when the flag is set.

The edge case is "-" as the data file. Standard input is read once to its end, so there is nothing to follow. After the files are assigned, and only if no earlier problem was recorded, I'll set "--follow needs a data file, not standard input". The header comment and the usage text need to describe the flag. The tests should check three things: the default is false, "--follow" between the two files sets it, and both problem texts come out exactly.